The operator panel (运行管理) only knows whether there is a single earlier bank to go back to. Several updates in a row can leave more than one bank kept beside the one in use. The panel gives no sign of this, so the operator cannot tell how many times "恢复上一个题库" will still step back. They also cannot tell when the next restore will wrap around to the newest bank. The panel's bank section should say how many banks are kept and how many earlier ones remain, and the restore button should follow the same count.

Today showFacts stores a single flag, facts.previousBank, into m_previousBank. The main window fills that flag by checking whether dict.dat.previous exists beside the bank, and btnRestore is enabled when writing is allowed and that flag is set. The bank label reports the folder, size, line count, answerable questions and load time, but nothing about kept banks. A yes/no flag cannot say how far back the operator can go, or that the earliest bank has been reached.

I am replacing the flag in RunFacts with two counts: keptBanks, the banks lying beside the bank in use, and earlierBanks, how many of them were written before the one in use. The main window fills both from ReadKeptBanks on the bank's folder. I prefer that to listing files in the panel, since the bank writer knows its own naming. The panel keeps m_keptBanks and enables btnRestore when writing is allowed and the count is above zero. A fifth line is appended to lblBank, built by a small helper. It has three cases. With nothing kept, the line says no earlier banks were kept. With banks kept but none earlier, the operator is at the earliest, so the line says one more restore brings back the newest. Otherwise it states how many earlier banks remain. The button must stay enabled in that middle case, because the restore wraps around.

A test should write two updates on top of the fixture bank, keeping the previous one each time, and start with the newest bank of 40 questions. It then restores twice, checking first that the label ends with "还可以恢复 2 个更早的题库" and restores to 30 questions, then "还可以恢复 1 个更早的题库" and restores to 20. At the end the label should read the wrap-around text while the button is still enabled.